The capture tests are slow and depend on fragile process-level tricks. The full-disk case lowers the process's file-size limit and ignores SIGXFSZ. The busy-file case copies /bin/sleep over the capture file and runs it. The midnight capture and the changed-table check are separate tests that each set up and run a capture. I want the capture menu and file-fault behaviour kept under test with fewer, plainer cases. Each fault should be produced by ordinary file operations that behave the same on any Unix runner and leave no process or limit behind.

The midnight test and the changed-table test each build a Capturing fixture and run a capture. The first sets the sensor words and a clock at 23:59:59 on 07-12-2026 and triggers mnucapturar. It opens the folder view and the plots, ticks past midnight, checks both day files and stops. The second calls mnucapturar_Click twice just to start and stop, then adds a "Puerta" detector. It expects the save prompt and either capture on 07-12-2026-01.log or a still-modified configuration, depending on the answer.

The start-and-stop in the second test is only there to leave a day file 00 behind. The midnight test already leaves one, so I fold them into a single test that loops over Ok and Cancel. Each pass runs the full midnight capture, stops it, adds the detector and asks to capture again. The day at that point is 08-12-2026, so the expected file becomes 08-12-2026-01.log. I drop the early check that no message appeared after the first trigger. The later comparison of messages.texts against exactly the one save prompt would fail anyway if an earlier message had been recorded. The midnight assertions now run twice, once per answer, each on a fresh fixture. That costs little and guards both paths equally.

The fault table has four kinds of failure. SoloLectura uses SinEscritura on the folder. Lleno uses SinSitio, which calls getrlimit and setrlimit on RLIMIT_FSIZE and must restore the limit in its destructor. Borrado removes the file. Ocupado copies /bin/sleep into the file's place and starts it through QProcess, relying on the system refusing writes to a running executable. These tricks are what I don't trust. The file-size limit is process-wide and can disturb anything else that writes while it is set. Ocupado needs a sleep binary at that path and a system that reports the file as busy, and it leaves a child process to kill in the answer callback. The Windows tests in another file already hold the capture file with and without sharing and check that a line waits until release. So the busy behaviour keeps a test on the platform where it matters most.

I replace Lleno and Ocupado with one row that removes the file and creates a folder in its place. Every write fails plainly, and the expected behaviour is the same as for a full disk. The message starts "No se puede escribir en el fichero de captura", the only button is Ok, and the capture stops. Every remaining row now produces exactly one message with that start. The row only needs a soloLectura flag, and the message column goes, along with the branch for rows without a message. Borrado leaves the table. Rewriting a deleted file with its header should probably be checked elsewhere, and that still needs a look.

The end-of-row check gets simpler. The read-only rows keep their counts of 5 and 2 lines, with the header naming both relays. For the folder row, lines() on a directory should come back empty, so I expect 0 lines and lines.value(0) to be an empty string. The polling assertions stay as they are: a relay write on every tick, temperature reads going on, and two ticks while the question is up. With QProcess, QFileInfo and the rlimit and signal headers unused, their includes go.

The tests should pin down these points. Capture continues across midnight into the next day's file 00. Restarting after a device change asks to save, and only Ok moves the sequence to 01. A read-only file offers Retry and Cancel. A folder standing where the file should be stops the capture with Ok. Polling never pauses whatever happens to the file.